Today the scanner builds and keeps its own table of port owners (containers and units), so the notifier and the stopper cannot share one table. The app should have a single owner table, so the scanner fills it, the notifier names container ports by it, and stopping goes by it.

The notifier reaches owners through m_scanner.owners(). That call is used in describe, in the busy check in sendPortsOpenedNotifications, in the wait in sendOnceOwnersKnown, in sendOpened and in the killed notification. The scanner creates its own PortOwners from a PortOwnersSetup inside its setup. So the owner table is tied to the scanner's lifetime, and the stopper and the notifier can only get to it through the scanner. I want one table, made once by the app and passed in. The scanner takes a PortOwners pointer in PortScannerSetup and connects ownersChanged only when that pointer is set, so with none, every port counts as its process's.

For the notifier, I take a PortOwners reference in the constructor and keep it as m_owners. Every owners lookup moves there. processDetails and notificationsEnabled still come from m_scanner. The header only needs a forward declaration of PortOwners. I also need to update every construction site, probably in the app wiring and the tests. A test should pass in a separate PortOwners that is busy and check two things: the opened notification waits on that table's idle signal, and a container owner is named in the body.